Loading a picture or an overlay that turns out to be broken still changes the player's state. The shown file's name, the image path and the overlay's name are updated before the load is even tried, so after a failure the old picture stays on air while the settings, the watch and the labels name the file that failed. Also, a re-show for a range toggle or a resolution change cuts off a show that is still loading, and whoever was waiting for it only hears "superseded". A failed or overtaken load should leave everything as it was. Anyone waiting should hear the real outcome.

Today `ShowPicture(bool send, done)` loads whatever `config_.currentFileName` holds. `LoadOverlay(done)` loads `overlayName`. So each caller writes the name first: the dialog's `ShowFile` assigns `imagePath` and `currentFileName`, `LoadOverlayFile` assigns `overlayPath` and `overlayName`, and the command-line restore does the same. Only then does it ask for the load. The header promises that a file which fails changes nothing on air, and that holds for the pixels. It does not hold for the names, which now point at a file that never loaded. Anything that later reads `currentFileName`, such as the watch, a re-show or a grab, acts on the wrong file.

I'll make the path an argument: `ShowPicture(path, done)`, `LoadOverlay(path, done)` and `RestorePictures(picture, done)`. The core assigns `currentFileName` or `overlayName` only when applying a successful result, on the window's thread. Callers then update `imagePath` and the remembered list from `outcome.path` once `shown()` is true. I considered keeping the old signatures and rolling the names back on failure. That is worse: a second load started in between would see the half-written name, and a rollback could clobber a newer choice. Also, `overlayLoaded` should be set by the core, not by the dialog guessing from the outcome.

The second problem is the re-show. `overlayAndPictureJob` builds a job from the config names, and a newer shown ticket supersedes the older pending job. Its `done` hears Superseded even though the user's request is effectively being redone. I'll replace `JobDone` in `PendingJob` with what was asked (`shownPaths`, `overlayPath`, `keepOffAir`) plus listener lists. `ReShow` and the resolution change then call `takeOverRequests`. It finds the job named by `latestShownTicket_` (and `latestOverlayTicket_` when the overlay is included), copies its paths and moves its listeners, and clears them in the old job so nobody hears twice. With nothing waiting, it falls back to `currentFileName`, or to `overlayName` for the overlay. `jobFor` builds the `LoadJob` from the pending request, and `reloadIfStale` can reuse the same `PendingJob` instead of rebuilding from the result.

The slideshow's skipping uses `ShowFirstOf`. A candidate may finish loading after the slideshow was stopped or paused, so I'll let it pass `keepOffAir`. The core asks it on its own thread after the load. True means the outcome is reported with `held` set, nothing is sent and no names change. `shown()` must exclude held outcomes, and `index` stays filled even when the load is overtaken, so the caller knows which candidate it was.

Two additions serve the file watch, which I'll still need to rework along with its timer. The outcome carries an optional `FileStamp` of the file, taken just before it was read, so a change during the load is not missed. The view gets a `pictureShown` call whenever a picture goes on air, however it was asked for. The watch now receives the current name explicitly instead of reading state that might be stale.

Tests should pin down these behaviours:
- A failing show leaves `currentFileName`, `imagePath` and the picture untouched, and reports Failed.
- A failing overlay keeps `overlayName` and `overlayLoaded`.
- A `ReShow` issued while a show is pending delivers that show's Done to its original `done`, not Superseded.
- A held outcome reports `shown()` false and does not send.
- A stale-size result is reloaded with its listeners intact.

For the timing cases I'll add `WaitForLoader`, which lets the loader finish without applying anything. That way a test can issue a re-show, or flip the keep-off-air answer, between decode and apply.